Every session starts its own 50 ms pump timer and keeps it running forever, even when idle. With several sessions open, the program wakes many times a second doing nothing. The pump should run only while a session has work pending. It should go quiet when nothing is pending.

Today each Session, in its constructor, creates its own timer from the timer factory, sets it to kPumpIntervalMs and starts it. Timer2_Timer therefore fires every 50 ms for the session's whole life. The fix is a single program-wide PumpTick that sessions join as members. Each member supplies its Timer2_Timer callback and a pumpPending() predicate. The tick is passed in through SessionServices, so every place that builds those services has to supply a pump. That includes the PTY bridge test fixture I'm touching here, the real-session fixture, the session and shell fixtures, and Program. I construct it as PumpTick{timers, kPumpIntervalMs}, which needs the flow_limits and pump_tick headers.

In the PTY fixture, pump must be declared after timers and before session, so it outlives the session. Tests should pin down three things. The tick is inactive after the connection settles. It wakes when data arrives and serves the lamp until it goes dark. Then it stops again.